Images are drawn at the primary screen's pixel ratio, not at the ratio of the screen the window is actually on. When the window opens on, or moves to, a screen with a different density, images look blurry or oversized. Images that widgets already hold also keep their old density after the point scale changes. The window's images should always match its current screen and scale.

Right now screenPixelRatio reads only QGuiApplication::primaryScreen, so every pixmap cachedImage builds carries that screen's ratio. The window only clears the cache when the point-scale factor changes. It never does so when it lands on a screen of another density. Even after a clear, a widget such as UIButton keeps the Image it was handed, so the stale pixels stay on screen. Clearing the cache alone cannot fix that. Each Image needs to know how to rebuild itself. I will have cachedImage attach a recipe that calls cachedImage again with the same name and size, stamped with ImageStore::currentScale(). Derived images, like crops and tinted silhouettes, chain their steps onto that recipe through madeWith. A holder can then call atCurrentScale before drawing.

The window's ratio has to reach this file somehow. I will keep it in a function-local static that stays 0 until the window reports a value. While it is 0, the code falls back to the primary screen. A new setDevicePixelRatio ignores values that are not positive. On the window side, layoutRootView sets the ratio on every layout with a positive factor, including on show and on screenChanged. It then clears the cache only when currentScale actually changed, not just when the factor did. The lambda must capture the name as an owned std::string, because the string_view may dangle. A test should move a window between ratios and check that a button's image pixmap width follows the new ratio.